Tests of apps that use the experiment SDK cannot run without side effects today. Opening an app's domain always opens a store on disk, and recording an exposure always writes events into the on-disk outbox for delivery. Tests end up sharing persisted state from one run to the next, and they cannot easily see which exposure events the code under test produced. The storage needs a test mode in which a domain lives only in process memory and recorded exposure events are kept in order for the test to read and clear. Switching the mode should start from a clean slate.

At present, initWithAppId builds an OrvUserDefaults for the suite named kDomainPrefix plus the appId. It does this outside the lock, because opening may touch the disk. It then installs that store under openStore().mutex and bumps the generation. recordExposures hands the keys and events to the open store's recordOnce. If no store is open, it appends the events to an OrvEventOutbox in OrvDataDirectory. Both paths reach the disk, and that is what a test wants to avoid.

I plan to keep the test-mode state in the same OpenStore struct, guarded by the same mutex. That means a memoryOnly flag, an unordered_set of the record keys already seen for the open domain, and a vector of captured OrvOutboxEvent. I prefer this to a fake OrvUserDefaults because recordOnce goes on to the outbox, which is exactly the part tests need to bypass. I also need the events in capture order rather than in persisted form. In memory mode, initWithAppId clears the record set, sets the appId and bumps the generation, and it never opens the disk store. recordExposures checks the flag under the lock. For each key, a successful insert yields kRecorded and moves the matching event into captured. A duplicate key yields kAlreadyRecorded and its event is dropped. I return early so the disk paths never run.

setMemoryOnly needs care. Switching in either direction has to forget the open domain, its records and the captured events, and it has to bump the generation. Otherwise the exposure tracker's "known stored in this generation" notes could wrongly survive the switch. The old defaults store is moved into a local that is declared before the lock guard. That way it is destroyed after the guard unlocks, so any disk work during teardown happens outside the lock. capturedEvents returns a copy under the lock, and clearCapturedEvents empties the vector.

Other code has to change as well. The exposure tracker currently calls OrvMediator::deliverPending after recording. In memory mode that call would open the on-disk outbox, so it must be skipped when memoryOnly() is true. The experiment entry points and a test-mode component probably drive setMemoryOnly. The other storage operations, such as putBool and appId, read current(), which stays null in memory mode. Their behaviour there still needs a look. I am assuming events and recordKeys have matching lengths, as the disk path already does.

Tests should check several things. In memory mode, a first record of a key returns kRecorded and the event appears in capturedEvents in order. A repeat of the key returns kAlreadyRecorded and adds nothing. Calling initWithAppId again forgets the records but keeps the captured events. Toggling the mode clears both and changes the generation. clearCapturedEvents empties the list. Finally, nothing is written to the outbox directory while the mode is on.